The video player keeps its own private copy of audio session start/stop logic that duplicates the shared playback audio session helpers the HLS player already uses. Both players should use one implementation, and each should keep its current other-audio logging behaviour.

Right now `HLSPlayer::play()` calls `startPlaybackAudioSession()`, and `stop()` calls `stopPlaybackAudioSession()`. The start helper logs whether other audio is playing both before setting the category and before activating. The stop helper logs before deactivating. `QVEPlayer` has its own `audioSessionStart`/`audioSessionStop`. They set the same category, mode and mix option and the same activation flags. The difference is logging: start logs once at the beginning, and stop does not log at all. If I simply swap in the shared helpers, the QVE logs change. If I keep both copies, the session setup can drift apart.

So I'll give the shared helpers a logging-mode parameter. In `AtStart` mode the start helper logs only at the beginning and the stop helper skips its log, which matches what QVE does today. In `BeforeEachStep` mode the helpers keep today's behaviour. `HLSPlayer` passes `BeforeEachStep` in both places, so its session calls and logging stay the same. `QVEPlayer` drops its private methods and calls the helpers with `AtStart`. A test should check the number of other-audio log calls per mode for start and stop.